The plug-in's own check is hard-wired to one thing: the characters a recipient may not see. Whether it runs, what it finds and what the fix changes are all decided in the lint controller around that single check. More rules of our own are coming, some of them date-dependent, and each is switched on in the settings. The check should report the findings of every own rule that is on, merged with textlint's, and a fix should apply their certain corrections. This must also work when textlint has no rule configured, and the status line should still say so.

Today `runCheck` asks `recipientCheckApplies(target)` up front. If textlint has no rule and that check does not apply, it publishes an empty result marked `noRule`. Otherwise it checks for a missing textlint command, but only when textlint has rules. Next it masks quoted lines and the signature and calls `recipientFindings(text)` when the own check applies. If textlint has no rule it publishes those findings with `noRule`; if it has rules it runs resident or cold textlint and hands the own findings to `publishReport`. `runFix` works the same way: `recipientCheckApplies` decides `ownFix`, the function returns the original text early when neither textlint nor the own fix has work, and afterwards it calls `fixRecipientChars`.

The problem is that the controller knows which own check exists and when it applies. Each new rule would need another flag, another branch and another fix call in both functions. I want the controller to ask one place for "the own findings of this text for this mail" and "the text with the own certain fixes applied". That place reads which own rules are switched on from the settings snapshot and builds the context the rules need, such as the code page and today's date. The code-page condition that `recipientCheckApplies` expressed then moves into the recipient-character rule itself. That is why the `mail/recipient_char_check.h` include and the `recipient_findings` header can leave this file in favour of `own_findings`.

With that in place, `runCheck` gets simpler. I mask the text first and always compute `own` through `ownFindings(text, target)`, which returns nothing when no own rule is on. If textlint has no rule, I publish `own` with `noRule` set and pass `own.empty()` where the empty path used to pass `true`, so the empty case stays as before. Otherwise the missing-command check needs no extra guard, because we only reach it when textlint checks. The masking comment should now speak of the plug-in's own rules. Computing the own findings before the missing-command check costs a little work when textlint turns out to be absent, but that path fails anyway, and the order keeps the code linear.

In `runFix` I drop `ownFix` and the early return, and call `fixOwnFindings(*fixed, target)` unconditionally, since it returns the text unchanged when no own rule is on. `failure.kind` is still set to `NoRule` when textlint has no rules, so the user is still told. One thing needs a look: the path with no textlint rule and no own rule now runs through `restoreExcludedLines` instead of returning `original` directly. I have to confirm that what `fixed` holds on that path makes restoring give back the original text. The comments in both functions need rewording so they no longer describe a single recipient check.

Merging and sorting of textlint and own findings happens in the shared helper. Its stable sort by line and then column keeps textlint's rows ahead of own rows that sit at the same place. The other place that included `recipient_findings.h` moves to the new header together with this file.

Tests should pin several cases. With no textlint rule and no own rule on, the result is empty and flagged `noRule`. With no textlint rule but an own rule on, the own findings appear and `noRule` is still set. With rules on both sides, the own rows are merged into textlint's in line order. A fix must apply only certain replacements, for example half-width katakana becoming full width, while leaving suggestions alone. Quoted and signature lines must come back untouched. Date-dependent rules should run against a fixed day so that tests do not depend on the real clock.